When a masked input box gets the focus, typing often goes nowhere. Qt puts the cursor at the first input position only when the box is reached with Tab. When code empties the box (a save that clears its fields and hands the focus back) and then focuses it, the cursor stays past the mask. A click past what is already typed leaves it there too. A masked box should start typing at its first free position however it gets the focus. A click on text already typed should still land where clicked, so it can be corrected. When the focus comes back with its window, the cursor should stay as it was.

Today `focusInEvent` only restores the mask and hands off to `QLineEdit`. `firstBlank` scans for the first position where both the empty text and the current text hold the prompt, and it returns 0 both when there is none and when the mask is off. Because of that, I can't use it to tell "no blank left" from "blank at 0". I'll split out a `blankAt` that returns -1 in those cases, and keep `firstBlank` as its value clamped to 0.

On focus-in, unless the mask is off, I deselect and move the cursor to `firstBlank()`. The exception is focus returning with its window (ActiveWindowFocusReason or PopupFocusReason) when focus also left that way. `focusOutEvent` records that in `keepsCursor_`. A click is the awkward case. The mouse press arrives after focus-in and moves the cursor to where the user clicked. So I set `clickEntering_` on MouseFocusReason, and in `mousePressEvent` I let `QLineEdit` place the cursor first. If this press brought the focus and it landed past the blank, I pull it back to the blank. A press left of the blank stays put, for corrections. `std::exchange` clears the flag so later clicks behave normally, and focus-out clears it too.

With this in place, the queued `setCursorPosition(0)` hack in frmRetenciones's event filter for `txtNroAgente` becomes redundant and should go. The header comment needs to describe the behaviour. The test should cover code, Tab, Shift+Tab, mnemonic and click focus, each after the cursor was left at the end. Each case types "0320" and checks the text shown. It should also check that a click on typed text keeps the cursor at 0.